The serial link module needs the panel and its message boxes only to report failures and fill positions. A caller that is only reading or writing the board, such as a test or a bench, still has to supply a message sink and slider stubs. It also has to count shown messages to know whether something went wrong. Failures should come back to the caller as results instead, so the link can be used and checked on its own.

This benchmark floods a pty with 200 MB of unasked bytes while the panel is idle. It reads channel 3 before the flood and channel 4 after, calling LeerPosicion(canal, false). The second argument probably decides whether a failure is shown. Success is judged partly by banco.mensajes.vistos staying empty. It also prints that count. The link module is being reshaped. Its constructor drops the message sink and the sliders. LeerPosicion takes just the channel and returns a Resultado<uint8_t>. The shared bench header drops the fixed sliders and the mensajes member from BancoSerie and adds ktz::banco::Leida, which gives -1 on failure. So this file has to follow.

I wrap both reads in Leida and compare against 103 and 104, as before. A failed read now reads as -1 and shows up as WRONG instead of a shown message. With no mensajes member on BancoSerie, the "messages shown" count and the vistos.empty() term have nothing to refer to. They go away from the printf and from the exit condition. The exit code then depends only on the flood arriving whole and the two reads being right. That keeps the check's intent: a failure surfaces through the result rather than a side channel. The other bench and the pty tests make the same move, so this stays consistent with them. Nothing else in the timing or memory reporting changes.